The statistics source mixes the row-major folds ("var", "std", "norm", "cumsum") with "argmin" and "argmax", whose scan works differently and is likely to be reworked on its own. I want argmin and argmax to live in a separate source file, with the statistics file and its header comment covering only the folds and cumsum. Users must see no change: same results, same tie and NaN behaviour, same error message for empty input.

Right now the statistics file holds `Less`, `Greater`, the `argBest` template and `makeArgBest` next to the fold steps. `argBest` is a serial scan that keeps the first index whose element is strictly better than the running best. A NaN never compares better, and -0 ties with +0. If the first element is NaN, nothing ever beats it, so index 0 comes back. `makeArgBest` builds the native function. It rejects a null or empty array with "%s expects a non-empty ndarray" and picks the comparator from `Better::kLess`. None of this shares state with the folds, so I move all of it as one unit into its own file, which I expect to be argbest.cc. I also rewrite the top comment here to point there. The alternative of a shared header of scan helpers would keep the coupling I want to be rid of.

The `Better` enum and the declaration of `makeArgBest` probably sit in a shared header. They must stay visible to the new file, and that file needs the includes `arg1Array`, `errf` and `object::NewInt` come from. I still need to check that the build lists the new source; otherwise registration of argmin/argmax fails to link. Tests should pin the behaviour down unchanged: the first index wins among equal values, NaN is skipped (and a leading NaN gives 0), -0 and +0 tie, and an empty array gives the named error for both functions.